A write-back of saved radio settings must refuse any radio other than the one the settings were read from. Today nothing can tell two radios of the same model apart from their information block. This is a risk because a neighbouring radio of that model could silently receive someone else's data.

The code currently decodes the information block into a RadioInfo. That gives me the identity block, the fixed-up model text and the area. Two units of the same model can share all of those, so a match on model alone cannot tell them apart. The block also holds three 16-byte text fields at offsets 81, 97 and 113. I want those in the comparison as well, so I will build one key string from them: the identity as hex, the model id, and each of the three fields.

The fields are raw 8-bit bytes. Each field's text ends at its first zero byte, but a field may also have no zero byte at all. So the loop must stop at the field's size as well as at a zero. Any byte outside printable ASCII becomes \xNN. The backslash is escaped the same way, so an escape written into the key cannot collide with literal field text. The key also has to be storable in the journal and easy to compare as text.

Tests should cover:
- a field that ends at a zero byte;
- a field filled to 16 bytes with no zero;
- high bytes and the backslash;
- two blocks that differ only at offset 113 giving different keys.

The write-back caller still has to compare the saved key with the key built from a fresh read before it writes anything.